An IT file's order list can name a pattern number beyond the patterns the file actually stores, because the tracker drops trailing empty patterns. Today such an order points at a pattern that does not exist. These orders should play as 64 empty rows, like in the tracker, and the song length should still count them.

The loader reads at most the file's own pattern count (capped at 254). Order bytes of 254 and 255 are markers, and 254 stays in place, since the test checks orders[1] == 254. Any other order value is taken as a pattern index. When the tracker leaves out trailing empty patterns, an order can name an index at or past the pattern count, and nothing backs that index. I plan to size the pattern array to the larger of the stored count and the highest order index below kMaxPatterns plus one. Each extra slot gets kEmptyPatternRows (64) rows and no cells. This keeps the orders as they are rather than dropping or remapping them, so playback matches the tracker.

In the test, the order list gains a 3 while only patterns 0 and 1 are stored. That should give songLength 4, nbPatterns 4, and patterns[3].nbRows 64. Pattern 1 keeps its 200 rows, clamped down from the 300 requested.